The rig bridge that stands in for the programming rig in guest kernel tests is too fragile and too narrow to test real programming runs. A single failed read or write on the gadget file ends the bridge, so one dropped request takes down the whole test. Host-to-device data is sometimes lost when the driver's next request arrives first. The state file records only the programming register and the voltage, so checks cannot tell whether a run actually wrote the chip's EEPROM. There is also no way to start the simulated chip in a faulty condition. The bridge should keep serving through isolated errors, keep every data stage, report EEPROM contents and accept simulator faults by name.

Today the bridge opens the gadget file and loops: it polls every 5 ms, follows the voltage line and serves each GADGETFS_SETUP event. When serve hits an error on an ack, reply or data read, it calls fail and returns false, and main then returns 1. An error reading the event stream also ends the process. The StateFile writes "program_register=XX voltage=on|off" into a fixed 64-byte buffer and rewrites the file only when that text changes. The SimulatedChip is always built in its default, healthy condition.

For tests that check whether a run really programmed the chip, the state file has to include the EEPROM. I append " eeprom=" and the hex of every byte from chip.eeprom(), so update now takes the chip as well. The text can grow past 64 bytes, so I build it as a std::string. The existing comparison against last_ still works, because last_ probably holds a string already, and the file is still rewritten only on change. The comment at the top and the Options comment need the new format too.

For runs under bad conditions, I add a repeatable --fault NAME option. Each name goes through parseSimFault from chip/sim/sim_fault.h, and every parsed fault is applied to the chip before the bridge is built. A name it cannot parse prints the parser's error and fails option parsing, which leads to the usage message. That message also gains --state, which it never listed. I still need to check how parseSimFault and chip.apply are declared, and whether the fault is meant to take effect from power-on.

Robustness is the core of the change. A failed request now behaves like a flaky cable: I log it through a small helper, dropped, return false, and keep serving, and the host times the request out. I could have ignored every error, but if the device file is truly gone the loop would spin forever. So I count errors that come one after another, reset the count on any successful serve, and exit after kGiveUpAfter, set at 50. Event-read errors add to the same counter instead of exiting at once, while EINTR and EAGAIN are still skipped without counting. A stall for an unknown request still counts as served. I also log GADGETFS_SUSPEND so a suspend appears in the log rather than being silently ignored.

Lost data has a scheduling cause. gadgetfs finishes the data stage of an OUT request by itself and hands the data to this program only when asked. If the host's next request arrives first, the data is discarded. The driver sends its next request as soon as the previous one completes, so on the guest's single CPU the bridge must run ahead of the host side. Giving the bridge SCHED_FIFO priority 50 does that. Sleeping or retrying cannot recover data that is already gone. If setting the priority fails, I log it and go on, since an unprivileged run is still useful for other checks.

Tests should pin down several things. The state file should show the EEPROM changing after a successful programming run. An unknown --fault name should exit with usage status 2. A known fault should change how the chip behaves. A dropped request should leave the bridge serving the next one. A missing gadget should still end the bridge after repeated errors instead of hanging. Back-to-back requests, such as writing the programming register and then reading it back, should arrive intact.